When an input script takes a screenshot, the commands after it still run in the same frame. Keys typed after the screenshot can reach the game before the picture is taken at the end of that frame, and a following quit happens in that same frame too. A screenshot should show only what the commands before it produced. Everything after it, keys and quit included, should wait for the next frame, and each of several screenshots in a row should get its own frame.

The screenshot is taken at the end of a frame. The script runner probably just marks a screenshot as pending and keeps reading commands, so it stops only at something that really waits. That is why a script of key a, screenshot, key b delivers both keys in one frame and the picture shows b's effect. In the existing test, two 7 keys, a screenshot and a quit all land in one frame, and Quits is already 1 right after it. I want a screenshot to close the current frame's batch of commands, with the runner picking up from the next command on the following frame. Capturing the screen at the moment the command is read would not work, because the frame has not been drawn yet with the keys it is about to deliver.

Edge cases: two screenshots back to back must each get a frame, so the middle frame delivers no keys and only adds a screenshot. A quit after a screenshot now costs one extra, empty frame. So the existing test has to check that Quits stays 0 after the screenshot frame and becomes 1 on the next. The script should still end up finished and not failed. A new test should pin the exact frame split for key a, screenshot, key b, screenshot, screenshot, key c. That means frames of [a], [b], [] and [c], with the screenshot count rising to 1, 2 and 3 over the first three frames.